When a program file fails to open as illegal, the main window shows only the bare "Illegal File !" message. The user cannot tell what is wrong with the file. The error should still lead with that message and then add what the loader actually found.

Today FileCommands::load and openSample call LoadProgram and, on failure, pass only the LoadResult to tellLoadResult. That builds the critical message from LoadFailureText(model, result). Whatever the loader learned about why the file is illegal is lost, so a file holding "1 2 3" produces just the catalogue string. I'll have LoadProgram fill a LoadDetail through a pointer parameter, with the calls passing nullptr for the argument before it. Both call sites then hand that detail to tellLoadResult, which passes it on to LoadFailureText. I'm not formatting the detail inside FileCommands, so the wording stays with the text catalogue. The Unreadable case still returns early, because the loader already reports it with the system's text.

The header needs a forward declaration of LoadDetail and the new signature. LoadFailureText and LoadProgram need a look to confirm they accept the detail and append it after a newline. The existing test should no longer expect an exact string. It should require the message to start with "Illegal File !\n" and be longer than 16 characters, so some detail follows. It should also keep checking the Critical icon and that the program keeps its previous FileName.